An export run writes every record file first and only then, on "Compactando Arquivo...", reads them all back and deflates them into the zip. On a month's data that packing is a long serial tail after the last record kind, and nothing overlaps it. Packing should go on while the run is still writing, so it is mostly done when the last kind finishes. The archive the run hands back must not change at all: it must equal, byte for byte, what packing the listed files afterwards would give, with the same entries, order, names, dates and contents.

Today the run produces its files and then calls zipaXML with the list of paths. zipaXML opens each file, takes its date from dataDoArquivo (the file's last-write time turned into local civil time for the zip header) and deflates it. This is correct but strictly sequential: the deflate cost only starts after every kind has been generated. The "Compactando Arquivo..." to "Concluído!" stretch is the part I want to shrink. The reworked benchmark's timing of each kind and of packing, set against a measured floor, is meant to show the gap.

Speeding up zipaXML on its own would still leave it waiting for the last record. The saves already know the path and the exact bytes they write. So the plan is to hand each saved file to a packing that runs on its own thread and deflates into a hidden archive in the output folder as the run goes. When the run ends, that archive is finished and becomes the visible zip. Feeding the contents straight from the save, through adiciona(caminho, buffer.texto()), saves rereading them from disk. The date has to come from the file's last-write time the same way zipaXML gets it, so I am splitting dataDoArquivo so that the time_t-to-tm_zip part, dataZip, can be shared.

The edge cases come from how the run writes. A file can be saved again right after its first save, as the following lines of a record are. The entry then has to hold the last content and the last date, not the first, and must keep its original position in the order. The same number in two units gives names like _7 and _7_2, and the order of the list must hold. Large counts still have to reach zip64. The hidden archive must not be mistaken for the run's lock file. A run that fails must not leave a half-written zip under the final name. That cleanup still needs a look in the driver.

Besides the packing itself, the export driver has to start the packing, feed it on each save and finish it at the end. The empacotamento unit gains threading and minizip's unzip. The benchmark moves to realistic sizes and a floor to compare against. A dedicated test class checks the packing against zipaXML directly, case by case.

In the export tests I want two things pinned down. First, byte identity: with five episodes and vaccination added, the run lists 10 files. Packing those paths again with zipaXML must give a different file whose bytes equal r.arquivoZip exactly. Second, actual overlap: with 40 episodes, at the status "Gerando Fichas de Vacinação..." a hidden file other than kNomeArquivoTrava must already exist in the output folder with nonzero size, and the final zip must hold 80 entries. The packing thread may be slow to get scheduled, so the check polls every 10 ms with a generous 60-second limit instead of assuming it has already started.